The console and UART layers reach into the target session's global state. ConsoleUi keeps its instance and progress length in TargetSession. CUartLib reads the session's blockBuffer and debugMode inside BurnBlock and VerifyBlock. That ties low-level pieces to the session, so they cannot be used or tested on their own. The console and UART code should stand free of the session, and the session should pass in what they need.

Right now ResetTargetSession saves session.consoleUi, replaces the whole TargetSession, then puts the pointer back. That is because ConsoleUi::instance caches itself there and locks session.consoleMutex. The progress printer reads Session().progressTextLength. CUartLib builds its burn and verify commands from Session().blockBuffer and checks Session().debugMode to decide whether to log buffers. So the dependency runs the wrong way: the console and the UART library include TargetSession.h.

I'm giving ConsoleUi its own file-local instance pointer and mutex, and keeping the progress length on the instance. Reset then no longer has to preserve a pointer; it only clears the progress line, through a static ResetProgressLine, so the next progress output doesn't emit stale carriage returns. BurnBlock and VerifyBlock now take the block pointer, and VerifyBlock also takes a logBuffers flag. TargetQuickBurn and TargetQuickVerify pass session.blockBuffer.data() and session.debugMode > 0. The headers also move to console/ and link/uart/, so every include needs updating. Tests should check that an uninitialized port ignores burn and verify and writes nothing, that verify returns false, and that a reset session still prints progress correctly.